Top-level windows, such as the title window or the window of a frameless test, open wherever the default starting point puts them when no position has been saved. They should open centred on their screen's available area, as users expect of a standalone window.

In restorePlacement, a default start point is computed. For an MDI subwindow it is clamped so the window fits inside the area's viewport. That start point is then converted to dialog units and used as the fallback for XPos/YPos from the ini. A top-level window gets no such adjustment, so with no saved position it falls back to whatever start already holds. That is the gap to close.

I add a branch for outer_->isWindow(). It uses the window's own screen, or the primary screen if that is null, and centres on availableGeometry() so the taskbar is avoided. Before the window is shown, frameSize() can be invalid, so I fall back to size(). I also guard against a null screen pointer. Saved XPos/YPos values still win, because the centred point is only the readInt fallback.

A test should check two things. A fresh top-level window with no saved position should land at the centre of the available geometry. A saved position should still be honoured.